A web-only page, the kind the user sees and clicks in, currently lets a script open a new window at any time. Every popup request is accepted whenever a window factory exists. Such pages should open a new window only when the user actually clicked for it. Script-driven popups should be refused, while other pages keep opening windows as they do now.

Right now createWindow() calls windowFactory_ whenever one is set and returns the new page. It never learns whether the request came from a user gesture, because the WebWindowType argument does not say. So a page marked webOnly_ through setWebOnly() opens popups on script timers exactly as it does on clicks. QWebEnginePage::newWindowRequested carries a QWebEngineNewWindowRequest with isUserInitiated(). I handle that signal in the constructor. When there is no factory, or the page is webOnly_ and the request was not user-initiated, I return without opening it. Otherwise I call the factory and openIn() the page it returns, guarding against a null page. I also reduce createWindow() to returning nullptr, so a request the handler left unopened is declined and does not create a second window. The header comment for setWebOnly and createWindow needs updating to match. Tests should check three cases. On a webOnly_ page, a script-initiated window.open yields no window while a click still opens one. A page without webOnly_ still opens both. A null factory result opens nothing.